There is currently no way for the user to say whether a scan should record content fingerprints for the files it catalogs. Users want to choose this when adding a new archive, in the add-archive dialog, and also as a standing preference in the general options page. Both places should show the same remembered setting. A choice made in either place should apply to later scans. That includes archive updates as well as new catalogs. Restoring the option defaults should turn fingerprints off. The label in the options page should toggle the box when clicked, like the other check rows there.

Today the add-archive form's grid ends with the description box in row 7, which takes the stretch, and the OK/Cancel row in row 8. bOKClick confirms the overwrite, takes the scan path from VolumePath and calls createCatalog. Nothing along that path asks about fingerprints. On the scan side, DesktopScanRunner sets up the volume name and the start callback but never sets cx_.fingerprints. So the scan context's fingerprint flag is never tied to any user choice.

I want one persisted setting that every place reads and writes through the same pair of calls, RecordFingerprints and SetRecordFingerprints, in ui/common/FingerprintSetting.h. I am keeping it out of TSCOptions. That way the options page can still load and copy its draft through LoadOptFrom and copyOptions unchanged, and the add-archive dialog can write the setting without going through the options machinery. The runner reads RecordFingerprints right before CreateArchive and UpdateArchive. That makes the flag current for each scan, whichever UI last changed it. In CreateArchive the read sits inside the block guarded by !ScanRunning(), so a scan already running keeps its own value.

In the dialog I add a checkbox in row 8 with tag 30017 and move the buttons to row 9. showEvent fills the box from the stored setting, so it always opens showing the current value. bOKClick stores the box's state just before createCatalog. It does this only after the overwrite prompt has been accepted, so cancelling there changes nothing. In the options frame the same tag goes on a new check row 9, the row stretch moves to 10, and toggling the box marks the page modified. LoadOpt reads the setting, ApplyOpt writes it, defaults clear it, and a click on the label toggles the box.

Tests should cover four things. Ticking the box in the dialog and pressing OK leaves the stored setting on. Reopening the dialog or the options page reflects the stored setting. Defaults uncheck the box. A later UpdateArchive picks up the stored value.